The window-geometry helpers that work out centring, rounded-region bounds, the work area relative to its monitor, the maximised client rectangle and the min/max tracking sizes still take and return the Win32 RECT, POINT and SIZE types. That forces their header to include windows.h, even though the arithmetic has nothing Windows-specific in it. We want these helpers, and the test suite that covers them, to work only in the library's own rectangle, point and size types. Conversion to and from the native types should happen at the window-message boundary, so the geometry logic stays portable and testable without the Windows headers.

Right now the geometry helpers take and return RECT, POINT and SIZE, and the header includes windows.h only because of those types. Four of the functions compute width or height by hand as right minus left and bottom minus top. WindowCentrePosition fills a POINT from two CentredStart calls. WindowRoundRegionRect writes a region from the origin that is one pixel wider and taller than the window. WindowWorkAreaOnMonitor shifts the work area by the monitor's top-left corner. WindowMaximisedClient keeps the proposed top-left and sizes the rectangle to the work area. WindowTrackingSizes fills the three POINT fields of TWindowTracking. None of this needs anything from Win32 except the struct layouts.

The library already has CUIRect, CUIPoint and CUISize in its own rect utility header, and GetWidth and GetHeight replace the hand-written subtractions. The layout flow code is moving the same way: LayoutPlaceFlow is taking a CUIRect and converting with ToUIRect, ToUISize, ToSIZE and ToRECT from the Win32 bridge header. So I'll change these signatures to the CUI types, include the rect header in place of windows.h, and leave all the conversion to the callers in the window implementation. I don't want to add overloads that keep the RECT versions alive. That would keep the Windows include in the geometry header, which is the thing I'm trying to remove.

The behaviour has to stay exactly the same. GetWidth has to mean right minus left, with no plus one, because the region code adds its own plus one on top. I should check that in the rect header. WindowWorkAreaOnMonitor still subtracts in place on the four public fields, so the CUIRect members need to be named left, top, right and bottom and be writable. The test's brace initialisers rely on that too. Without the braced defaults, the TWindowTracking members depend on CUIPoint's default constructor zeroing them. That's probably true, but I need to confirm it. WindowRoundRegionRect still returns false whenever the window is minimised or both corner sizes are zero, and in that case it leaves rcRegion untouched.

In WindowImplBase the changes are mechanical. OnNcCalcSizeMsg converts the proposed RECT and MonitorWorkAreaOnMonitor's result in, then converts the answer back. OnGetMinMaxInfoMsg converts the min info with ToUISize and each tracking point with ToPOINT. OnSizeMsg keeps rcRegion as a CUIRect and reads its fields for CreateRoundRectRgn, while still passing the raw corner SIZE along. MonitorWorkAreaOnMonitor still returns RECT, so it wraps the helper's result. The hit-test path is changing here as well. CaptionContains takes converted values, and the final decision goes through CaptionDragsOver on the control's class and flags, returning HTCAPTION or HTCLIENT.

I also need to search for any other callers of these five helpers and for anything else that relies on the geometry header pulling in windows.h. Any translation unit that got the Windows types that way will need its own include.

The existing tests should move to CUIRect and CUIPoint and keep all the same expected values. That pins the behaviour: integer halves when centring, windows larger than the work area keeping their left and top edges visible, a region one pixel larger at the origin, and false for square corners or a minimised window with the output left at its sentinel {7, 7, 7, 7}. Once they compile against the new types with no Windows header, they also show the logic no longer depends on the platform.